Importing years of weather logs into the archive is slow. The writing connection also pays for SQLite's own locking on every call, although only one thread ever uses it: the station's, or an import's own. I want writing connections to drop that locking so imports and station writes run faster.

ArchiveDatabase::open picks its flags from the mode. Read opens SQLITE_OPEN_READONLY. Otherwise it opens SQLITE_OPEN_READWRITE with CREATE and NOFOLLOW. Neither path asks for a threading mode, so the connection probably falls back to the library's default. In the usual serialized build that takes a mutex on every sqlite3 call. An import makes a great many small calls, so this per-call lock is pure overhead. The weather log import is already being sped up elsewhere by batching files into larger transactions and caching the local-to-UTC conversion. This is the same kind of cost.

I add SQLITE_OPEN_NOMUTEX to the writing flags only and leave read connections as they are. This relies on each writing connection staying on one thread, so I state that in a comment. I still need to check that no writer is handed between threads without outside locking, and that the SQLite build isn't single-threaded, where this flag does nothing useful. No new test pins this down. The existing import and writer tests should keep passing.